The vehicle benchmark always pages in a fixed number of households, the sample region's 200. When TOLVAR_BENCH_CONNECT points it at a real database, it should time every household that database holds. That way real regions can be measured and not just the sample.

Right now the household source's Next() calls LoadHouseholdIdPage(0, kHouseholds) the first time it runs. kHouseholds matches the generated sample of 200 households. Against a connected database that is wrong either way: a larger database gets cut off at 200, and the constant says nothing true about a database that is not the sample. The manager can already count its households. So I page from 0 with CountHouseholds(), cast to unsigned to match the page-size parameter. That keeps the sample case the same, since the sample still holds 200, and covers any database without a second code path.

The count is probably wider than unsigned, so the narrowing cast is a quiet edge for very large counts. An empty database is the other edge: it gives a page of size zero, and LoadNextHousehold should then return null, ending Next() at once. The header comment also has to say the database case exists. A check worth making is that the number of households visited equals CountHouseholds() for both the sample and a connected database.